Applying a word rule always compiles and runs three regex patterns over the text. This happens even when the rule's From is a plain literal that never appears in the text, and even when a simple literal scan would do. Replaying many rules this way is slow. Word rules should run faster in those cases and give exactly the same text. The case option must still be asked of the host the same three times, once per pass.

Today applyWordRule builds a RegexReplacer and, for each of the kWordRulePasses passes, calls caseSensitive() right before compiling wordRulePattern for that pass and substituting. My plan is to ask for all three answers up front, which is equivalent because nothing calls the host between passes. Then, for a plain-literal From, I check whether the literal occurs at all, matched exactly only when all three answers are case-sensitive. If it does not occur, no pass can match, so I return at once. If it occurs and is short enough (kMaxLiteralWordLength), a dedicated literal routine does the three passes without the pattern engine. Longer literals and anything with pattern syntax fall through to the existing regex loop, which now reads the per-pass answers.

Templates must expand identically on both paths: $0–$9, $&, out-of-range groups, a trailing $. So I pull the expansion loop out of RegexReplacer::expandTemplate into a shared helper. I keep a Patterns engine option so a randomized test can compare the fast path against the three patterns. It should cover mixed case, separators, CR/LF, Polish bytes and per-pass case answers.